The emulated stat header currently has to pull in the native <sys/stat.h> first, and the shape of struct _stat changes depending on whether that header defines st_atime as a macro. Code that includes the two headers in the other order, or builds on a system without that macro, gets a different layout or broken names. Both headers should coexist in any order, and st_atime, st_mtime and st_ctime should work the same on struct _stat everywhere.

Right now the header includes <sys/stat.h> ahead of <time.h> and the declaration of struct _stat so that, if the native header maps st_atime to st_atim.tv_sec, struct _stat declares st_atim, st_mtim and st_ctim as small structs holding a tv_sec; otherwise it declares plain time_t members. So the layout of struct _stat depends on the platform, and the header drags in the native stat declarations even for callers that never wanted them. If someone includes <sys/stat.h> after this header on a build where the fallback branch was chosen, the native macro rewrites st_atime into st_atim.tv_sec, which no longer matches the plain members.

I would rather give struct _stat one fixed shape, the nested tv_sec form, and define the three st_*time macros here when they are not already defined, using the same replacement text the native header probably uses, so a later native definition is an identical redefinition and not a conflict. That removes the need to include <sys/stat.h> at all. While touching the includes I switch to <cstddef>, <cstdint> and <ctime>; I still need to check that time_t resolves unqualified through <ctime> on our compilers. A test should include the two headers in both orders and read st_mtime through a struct _stat filled in by _stat, and through a native struct stat.